Imaging a disk into a folder on a FAT32 drive, or running under a file-size ulimit, starts normally and then fails partway through, once the image file reaches the size cap. This happens again on every retry. Before anything is read or created, the tool should refuse an image that the destination cannot hold. The message should say why, and what to pick instead: a folder on an exFAT, ext4 or NTFS disk, or removing the limit.

The disk-inspection code can already tell which whole disks a path lives on. It cannot say how large a single file there may grow. So an image bigger than the per-file cap fails at the cap, and resuming cannot help. I need a query for a destination folder, falling back to its nearest existing parent. It should return two caps: one from the file system, with a human name when it is capped, and one from the process's RLIMIT_FSIZE. _PC_FILESIZEBITS looks like the obvious route, but glibc answers 32 both for FAT and for every file system it doesn't recognise, such as tmpfs, exFAT and FUSE. Relying on it would refuse valid destinations. Instead I decide by statfs magic. MSDOS_SUPER_MAGIC means FAT. For FUSE_SUPER_MAGIC I look up the mount by st_dev and treat "fuse.fusefat" as FAT too. FAT's cap is 0xFFFFFFFF bytes. For the rlimit, RLIM_INFINITY means no cap, and the current value is clamped to INT64_MAX before it is stored as int64.

A refusal helper beside refuseSameDisk compares the image size against both caps. It throws an Error naming FAT32 with the exFAT・ext4・NTFS suggestion, or one suggesting ulimit -f unlimited. The image command's call site probably still needs to be wired so the check runs before anything is made. Tests should cover two cases. Under prlimit --fsize=1048576, a 4 MiB source should exit 1, mention "ulimit -f", and create no output. On a FAT32 loop disk, mounted through fusefat if a kernel mount fails, a sparse 5 GiB source should be refused and leave the disk empty. That needs a fat32 option in LoopDisk.